ASCII case conversion is written out again and again across the project: separate lower-casing helpers, an inline upper-casing transform, and one place that calls locale-dependent std::toupper. They should all share one definition that maps only A to Z, so results stay consistent and do not depend on the locale.

In this file, ExportFormatOfFile lower-cases the extension with its own std::transform lambda that adds 32 to 'A'..'Z'. Elsewhere in the project the same job is done by a LowerCase(std::string) in the naming code, a LowerCase(string_view) in the reserved-word list, a char LowerCase in the term merger, a LowerAscii in the PLA reader, and an UpperCase in the VHDL writer. BinFileName instead calls std::toupper, which depends on the locale. I want a single ASCII-only UpCase, LowCase, UpperCase and LowerCase in model/State.h, next to the existing UpCase, with the comment that only A to Z change whatever the locale says. This file then includes State.h and uses LowerCase.

Putting the helpers in a shared header avoids having several copies with their own names. The reserved-word code has to build a std::string from its string_view before calling LowerCase. Other callers, like the term merger and the PLA reader, switch to LowCase. Extension matching must stay the same. A test should check that "X.V", "a.VHD" and "b.Sv" still resolve, that non-ASCII bytes pass through unchanged, and that BinFileName still recognises ".bin" in any case.